When a row edit is sent to the store as a mutation, the value is written to the local cache first. What happens next is managed by each screen on its own. The screen remembers the old values and stores the store's answer. If the screen closes before the answer comes, or the mutation never gets queued, the cache can keep a value the store never confirmed. The cache should always end up right, whether or not the screen is still open. On success it should hold what the store confirmed, and on failure or refusal the earlier values.

Today `TModelApiMutation::Update` only hands the new entity to `DoUpdate`, so a subclass never learns what the row held before. `QueueMutation` takes a bare row ID and always bumps `FSending`. Its finish handler returns at once once `alive` has expired. Otherwise it calls `FOnEnd` with the row ID, whether the change was taken, and whatever the virtual `TakeAnswer` pulls out of the payload, then ends the mutation. The old values and the answer belong to the view model. `TViewModelChanges` keeps its own per-row map through `RowChangeQueueing` and `RowChangeQueued`. The inventory levels screen keeps a set of adjusting levels and writes the answer into the cache itself.

The root problem is that settling a row depends on the screen still being alive. Once the model is gone, the early return in the finish handler means nobody restores or confirms the row. There is also no rollback when `Queue` refuses the mutation or throws: the value written ahead stays in the cache. On top of that, each screen repeats the same bookkeeping in its own way.

I will move the record of the change into the mutation layer. `Update` also takes the before entity and holds both pointers in `FUpdating` and `FUpdatingBefore` only while `DoUpdate` runs, cleared by a scope guard even if it throws. This lets subclasses build the field list with `EditedFields`, which pairs before and after values and uses `VarNull()` when either is missing. They can also use `ChangedFieldNames`, which lists modified fields other than `Tfn::Id`. `QueueMutation` takes a row descriptor instead of an ID. When `FRowCache` is set, it begins a change against `TStoreCache::Current()` before queuing. It has to happen before, because waiting for room in a full queue lets ended mutations report, and this row may be among them. The settle runs in the finish handler ahead of the `alive` check. I am dropping the virtual `TakeAnswer` because calling it through a dead `this` is wrong. Instead the descriptor carries an answer reader, captured by value, that only runs when the change was taken.

Only rows that hold reads are counted in `FSending`, so `EndMutation` is guarded by the same flag. A scope guard replaces the catch-and-rethrow, so the mutation still ends if `FOnEnd` throws. If the settle itself throws, the exception is logged and not propagated, so the end callback still runs. `FOnEnd` loses its answer argument because the answer now goes to the row registry. When the mutation is not queued, whether refused or thrown, a shared helper settles the change as not taken and ends the count.

Other code has to follow. Each `DoUpdate` must build a row descriptor. `TModelInventoryItemApiData` asks for the country code in its document and supplies a reader. `TViewModelChanges` drops its own map and only forwards the before entity. It learns about settled rows through a message subscription, and `IsRowChangeOnItsWay` probably asks the registry. The inventory levels screen sets its end callback in `AfterConstruction`. Every other caller of `QueueMutation` and `SetOnEnd` still needs a look.

Tests should pin down several cases:
- A taken mutation whose model is destroyed before the answer still settles its row with the store's values.
- A failure or user error restores the before values.
- A refused or throwing `Queue` rolls the row back and leaves `FSending` balanced.
- `FSending` is only touched for rows that hold reads.
- `FUpdating` is null again after `DoUpdate` throws.
- `EditedFields` returns nothing outside an update.